The minutes texts leave "<Beginn>" and "<Raum>" empty whether they are saved from the window, shown in the preview or written with `simultano-cli texte`. They should take the time and room of each class from the plan kept in the project, the same way in all three places.

Right now the preview passes nullptr as the appointment to ProtokollTextSchreiben. The save window and the command line also build their text job without any timetable. So the "<Beginn>" and "<Raum>" placeholders have nothing to fill them, even though the project holds a plan and TerminVon can already look up a class's entry in a TZeitplan. The timetable has to be computed from the kept plan with the project's effective settings, where "today" means what it means in WirksameEinstellungen.

I'll put one helper, GehaltenerZeitplan, into the timetable code so the GUI and the CLI share it. It returns nothing when no plan is kept. In this header I'll add ProjektZeitplan, which feeds it the global Projektzusatz, Klassenliste and the current date. The preview and BokClick both use it. The job holds a pointer, so the optional has to live until saving is finished. A class that is missing from the plan gets no entry, and its placeholders stay empty. The test should check that there is no timetable without a kept plan, that a kept class gets its time and room, and that a class left out gets null.